A table variable declared inside a stored procedure should belong to that call alone, as it does on SQL Server. When an outer procedure declares @t and then runs an inner procedure that declares its own @t, each should see only its own rows: the inner count should reflect the inner inserts, and the outer count should still see only its own rows once the inner call returns. The same should hold when one procedure runs at different nesting depths, including when it calls itself. Error messages raised inside a procedure should name such a variable as the user wrote it.

Today `runProcedure` gets the compiled body from `keptOf`. That function keeps a thread_local map of up to 64 entries keyed only by `m.definition`. On a miss it reads the procedure, compiles the body with `compileNested`, and stores the result. So a procedure's text is compiled once, and that compiled body is reused for every later call, whatever depth the call runs at.

Table variables in a procedure are meant to be private to the level they run at. The comment I want on the cache says "its table variables are that level's". Keeping them apart probably depends on what `callNesting()` returns while the body is compiled, which likely ties each `@t` to a storage name for that level. If so, a body compiled at one depth and replayed at another still points at the first depth's tables. An inner `@t` could then land on the caller's table, or a recursive call could share its parent's rows. I still need to check exactly how the compile step picks those names. Either way, a compiled body is only valid at the level it was compiled for.

The simplest fix follows from that. I make the cache key the definition plus a NUL separator plus `std::to_string(callNesting())`, and use that key for both the lookup and the `emplace`. The NUL keeps the text and the number from running together. Procedure text cannot end in a NUL, so two different pairs cannot produce the same key. I prefer this to dropping the cache, which would recompile on every EXEC. I also prefer it to renaming table variables at run time, which would mean rewriting a compiled body. A procedure that runs at a few depths just gets a few entries. The existing rule that clears the map once it reaches `kKept` still bounds the memory, though deep recursion now uses more of those slots.

The second part concerns errors. Messages that come out of the body may mention a table variable by its per-level internal name. I wrap the scope that holds `TemporaryTablesScope` and the `runCompiled` call in a try. On a caught `Error`, I rethrow `namingTableVariables(e)` so the message shows the name the user wrote. The `TemporaryTablesScope` lives inside the try block, so it is destroyed before the handler runs. Temporary tables are therefore still dropped when the procedure fails. I need to write `namingTableVariables` and make sure it fits the naming the compile step really uses, which still needs a look. While I am in the file, I also rewrap a few long lines (the default-value trim, the lowercase check for ALTER, the sp_/xp_ test, the 8145 and 8144 errors) to the narrower line width. Those changes do not alter behaviour.

The central test creates two procedures. 层 declares `@t table (k int)`, inserts 2 and 3, and selects `count(*)`. 层外 declares its own `@t`, inserts 1, runs 层, then counts its own `@t`. Running `exec 层外` must return exactly two result sets, "2" and then "1". That pins down that the inner call neither sees nor changes the outer variable, and that the outer one survives the inner call. A recursion case would be a good addition, with a procedure that inserts into its own `@t` and recurses a bounded number of times. So would a test that checks an error raised inside a procedure names `@t` and not an internal name.

The other tests in that file only need their long lines rewrapped to the same width, with no change in meaning.